The dialog tests only save screenshots. Nothing fails when a control is clipped, overlaps another, or sits outside the window, so layout breakage in the name entry dialog templates goes unnoticed. Each rendered template should also be checked automatically for layout faults.

Right now the name entry test runs once for each template. It drives the dialog, checks the edit selection ends at 10 and that IDOK reads "Add", and saves a screenshot named "framework_name_entry_" plus the template id. Then it clicks Cancel. A screenshot only helps if someone looks at it, so a template whose label, edit or buttons collide or get cut off still passes. The test name claims the controls are shown apart, but nothing actually asserts that.

I'll use the shared layout check from support/LayoutCheck.h, the same one the other dialog tests are getting. I call FindLayoutFaults on the live window and compare the joined faults to an empty string. This way a failure prints every fault in readable form, which a plain boolean would not. The check has to run while the dialog is still up, right after the screenshot and before Cancel closes it. Because the test is parameterized, every template gets checked.